When a peer accepts the TCP connection but never answers after the send request, the report sender stays busy and waits forever. It should give up after a bounded wait, mark the report as not sent, and resume normal work, just as it already does for a target that never answers at all.

The existing tests already cover a target that never answers. In that case the report ends up not sent, and the timer is stopped. The gap is the next stage. Once the client reaches ConnectionState::Connected and the first timer fires, the sender writes ".RECEIVE_FILE=june.tyx" and then waits for a reply. Nothing probably limits that wait, so busy() stays true for as long as the peer stays silent. I want the same kind of overall deadline on the reply stage. When it runs out, the sender should rename the queued file with the .NOT_SENT suffix and resume its caller exactly once.

The test should pin this down exactly. It connects and fires timer1, then ticks the countdown and the other timers once per second with a cap of 30. It expects the sender to stop being busy after exactly 20 ticks. It also checks that only the single RECEIVE_FILE line was sent, that the queue holds only june.tyx.NOT_SENT, and that resumes equals 1. That guards against retrying, giving up twice, or losing the file.